Every file dialog in the app has to save the current directory before it opens and put it back afterwards. The books' data is found through the current directory, so a dialog that moves it would break data access. The books should be located by their own folder instead. Dialogs should then be free to change the current directory, with no save-and-restore around them.

Right now the Files interface has currentDir and setCurrentDir, and every place that shows a dialog wraps it. ExportCommand, TSaveDialog::Ask, TPmtImport::BtnBrowseClick and BtnUpgradeClick all record the directory, show the modal and then restore it. TDriveDir reads its starting folder from currentDir and sets it back on OK and on reject. The only reason for all this is that the books are reached relative to the current directory. So I am passing the books folder explicitly. ShowBooks keeps booksDir_, StartRun receives it, and TDriveDir starts from BooksFolder(). The alternative of keeping the guard everywhere stays fragile, because one forgotten dialog breaks the data.

Once nothing calls currentDir or setCurrentDir, I am dropping both from Files, QtFiles and ScriptedFiles, along with dirChanges. No other callers remain. The export test should now pin down only what the command does: it writes nothing when cancelled and writes the right bytes when a name is given. It should no longer check the directory. The ScriptedFiles test becomes a remove test that uses absolute paths. The chooser test checks that OK and Cancel leave the current directory where it is.